The FTP client component (the TNMFTP connection class, its TCmdType command codes and the EFtpError exception) sits in the general `platform` namespace next to unrelated helpers such as clocks, paths and file utilities. That makes the platform layer look larger than it is and hides that the FTP client stands on its own. Callers should name it as `ftp::TNMFTP`, `ftp::TCmdType`, `ftp::EFtpError` and `ftp::cmdUpload` and so on. Behaviour must stay exactly the same: the same events, the same errors and the same reply codes.

Today every user of the FTP client spells it through `platform`. The form's event handlers (NMFTP1Connect, NMFTP1Disconnect, NMFTP1Success, NMFTP1Failure, NMFTP1PacketSent, NMFTP1PacketRecvd) take `platform::TNMFTP&` or `platform::TCmdType`. WireFtp binds lambdas with those parameter types. NMFTP1Success compares the command code against `platform::cmdDelete` and `platform::cmdUpload`. BajarPaquete uses `dynamic_cast` to look for a `platform::EFtpError` so it can tell a 550 on RETR or SIZE from other failures. The component test imports `platform::TNMFTP` and catches `platform::EFtpError` in many places. The same namespace also holds `platform::now`, `file_exists`, `delete_file` and `upper_1252`, and those are not FTP at all.

The need is about structure, not a bug. The FTP client is a self-contained protocol component, and keeping it in `platform` blurs what that namespace means. I want the class, the command enum with its enumerators, and the error type all in one `ftp` namespace. Every other platform helper stays where it is, so calls like `platform::now()` and the `platform/paths.h` include in the test remain as they are.

I could leave a `using` alias or a second namespace in `platform` so old spellings keep compiling. I don't want that. Several headers forward-declare the class with `namespace platform { class TNMFTP; }`. Once the class is defined elsewhere, those declarations would name a different, incomplete type, and that only shows up as confusing errors far from the cause. Two valid spellings would also let the old one spread again. A clean rename, with each forward declaration moved into `namespace ftp`, lets the compiler find every use I miss.

One case needs care. Many functions name their parameter `ftp`, for example `BajarPaquete(ftp::TNMFTP& ftp, ...)`, `SincronizarUpgrades` and `NMFTP1Connect`. Inside BajarPaquete the body writes `ftp::EFtpError` while a variable called `ftp` is in scope. I checked that this still resolves: lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. I'll keep the parameter names instead of renaming dozens of call sites. The `static_cast<ftp::TCmdType>(code)` casts in the session test and the integer comparisons with `cmdDelete`/`cmdUpload` depend only on the enumerator values, and those do not change.

Beyond the sites already listed, the header that defines the client and its implementation file must move into the new namespace. The two forward-declaring headers for EnviarDatosFtp and SincronizarUpgrades change, and so do the form's member declaration of `NMFTP1` and its handler signatures. The session test and this component test change too. I should search the whole project for any remaining `platform::TNMFTP`, `platform::TCmdType`, `platform::EFtpError` or `platform::cmd` before I finish, because a stale forward declaration could still compile on its own.

The tests should show that nothing behaves differently. In the component test I only change the spelling. The same assertions then check that refused commands still raise EFtpError with the same text, that line breaks are refused with `ReplyCode()` 0, that a 530 login fails before OnConnect, that dropped servers raise and leave only a "disconnect" event, and that `Command()` and `ReplyCode()` still describe failing links. The session handler-table test checks that logging for every code from 0 to 17 (except 9 on the success side) is unchanged through the cast to `ftp::TCmdType`.